Several places that build or merge PDF structure each carry their own helper for "give me the dictionary or array under this key, creating it if missing". The copies differ in small ways. I want one shared behaviour on dictionaries so merging and optional-content code act the same.

Today the merge code has `SubDictionary` and `SubArray`, which use `ResolvedAs` on `GetValue`. The optional-content code has `MakeArray` and `MakeDictionary`, which take an explicit `TPDFStructure&` and call `DeleteKey` before `SetValue`. Both aim to return the existing value of the right kind, following a reference. Otherwise they store a new direct one. I am moving this onto `TPDFDictionary` as two methods built on `GetValueAs` with its default resolve, `SetValue`, and `Owner()` for allocation. I think that beats promoting one file's helper as a free function, because `Owner()` already knows the store.

I am dropping `DeleteKey`. `SetPair` already replaces a pair with the same key in place, so a value of the wrong kind now keeps its position rather than moving to the end. I still need to confirm that `Owner()` is the same store the optional-content callers were passing in. I will also change the `UsageApplication` loop to use `ResolvedAs`. Tests should cover four cases:
- A missing key gets a new object that is stored.
- An existing direct value is returned unchanged.
- An indirect reference is followed, not overwritten.
- A wrong-kind value is replaced in its original slot.